The texts of the message boxes and refusals a user sees, such as "Not Possible", "Warning", the two "over write … default file" questions and the straight-line refusals, are written out by hand in the code that raises them and again in each test that checks them. Changing one wording, or fixing a spelling such as "whant", means hunting down every copy, and a missed copy breaks tests far away. I want each user-facing message to live in one place, used by both the application and its tests, without changing what users see today.

Today the calibration panels test compares against literal strings. The confirm dialog's title is checked against "Warning". The save-as-default questions for the straight line and spline panels are spelled out in full, including "over write" and "whant". Message titles in the linear-points and spline-channel tests are compared with "Not Possible". The fit summary is compared with "No fitted line: A straight line needs at least two points." Those same texts also sit as literals in the production code. In the straight-line fitting code, linearFitRefusal and fitStraightLine return bare strings, and calcCoefficients passes "Not Possible" to messagePopup. So each message exists at least twice, and a test only stays green while every copy matches character for character.

The fix is to give every shared message one named definition in a platform messages header. The fitting code returns those names, and the tests compare against the same names. What the tests then pin down is that the right message is raised in the right place, not how it is spelled. I considered keeping literals in the tests as an independent check of the wording. But this project carries the same text across the panels, the standards window, the step-chain fixture and the command-line tests. That duplication is exactly what makes wording changes painful, and a single definition still feeds every user-visible path. The texts have to move over byte for byte, odd spellings included, so nothing a user reads changes in this step.

There are a few details in the panel test. The constants are probably plain character pointers, so the title comparisons wrap them in std::string. The fit summary keeps its panel-specific prefix "No fitted line: " as a literal and appends the shared line-needs-two-points text as a QString. I will leave the spline refusal about channels sharing a value as a literal here. It embeds a formatted channel number, so it is not a fixed string in the same sense. It may deserve a formatting helper later, but I won't guess at one now. The file needs the messages header included next to NumberText.

Other code changes with this. The straight-line fitting code returns the named refusals and the "Not Possible" title. The standards window test builds its failure table (file error, no points, unreadable XFit layout, standard without points) and its radiation checks from the names. The step-chain fixture checks its title the same way. The command-line tests probably need a small helper that forms the "title: text" console line, so they don't rebuild that layout by hand, plus a function form for the unknown-standard message, whose text takes the standard name, folder and list.

The tests should still show that the confirm dialog appears exactly once with the warning title and the right question. They should show that refused fits raise exactly the expected number of popups, each titled "Not Possible". They should also show that no default file is written and the startup C and K are unchanged, so that moving the text to one place leaves behaviour untouched.